The header comment on LzhDecode does not say how the decoder calls its read and write callbacks, or what happens when the sink accepts fewer bytes than it is given. Callback authors have to guess. Document the contract, and make the test assert the exact number of read requests for short inputs.

Today the comment on LzhDecode only says that it decodes one stream whole and that bits missing at the end of the source read as zero. It says nothing about how read_proc is called. As I understand it, the decoder first asks for the 4-byte length field and then asks for single bytes, and the sink receives one byte per call. The comment also leaves out that an ElzhException is raised when the sink's written count comes back short. That is the way a sink stops a stream that would overrun it, so a caller needs to know it. I am writing these points into the comment and keeping the declaration unchanged. I still need to check this against the implementation rather than take it on trust.

The test for short and non-positive lengths now checks that the first request is for 4 bytes but only that there are at most two requests, which is too loose. I want it to pin down the exact count. An empty source, or one of 4 or more bytes, gets one request. A source of 1 to 3 bytes gets a second request for the rest of the length field. The test comment should say this.